The command-line tool (qv7ctl) has no way to keep a record of the Modbus frames it exchanges with an indicator. Only the textual trace goes to stderr, and nothing can open that in Wireshark or tshark. A user who fights a flaky link or an odd reply wants a --capture option, like the one the GUI gets. It should write every frame the session sent and received to a capture file once the command finishes. The file must be complete or not there at all. If saving fails, the user should be told, and the exit status should be able to show it.

Right now the Session builds the component and wires its trace streams (TxDebugStream and RxDebugStream) to stderr and to an optional trace sink, and that is the only view of the line. The component now raises an OnFrame event for every RTU frame, posted from the reader thread to the main thread the same way the debug streams are. A FrameCapture class exists that builds a pcapng image in memory and saves it whole. What I have to do is hook the two together in the CLI session, following the pattern the GUI main uses.

When options_.capture is non-empty, I create a FrameCapture in the constructor and add an OnFrame handler in wireEvents that passes each frame to it. Saving happens in the destructor, because that is where the session already saves the simulator state. I mirror simulatorStateUnsaved with a captureUnsaved flag so the caller can pick the exit code. The capture is saved only if an indicator was actually opened. I set an opened_ flag in open() right after the device opens and before the connected_ early return, so a session that fails to open leaves no empty file behind.

The main trap is ordering. The OnFrame events are posted, so the last frames of a command are probably still queued behind the completion that ended waitFor. If I just reset torvik_, those events die with it and the capture loses the tail. So before the reset, I clear progress_ so the queued events cannot drive a finished transfer. Then I call CloseDevice to stop the reader, and flush the component's queued MetaCall events with QCoreApplication::sendPostedEvents. After that the component, then the bridge, can go, and I save after both. An alternative would be to save inside waitFor after each command. But the session can run several requests, and saving once at teardown matches the "whole or not at all" promise.

Edge cases: the capture has a MaxBytes cap, so when dropped() is non-zero I report how many frames were not kept and the cap in MiB. That is a warning, not a failure. A save error comes back as an errno value; I print it with strerror and set captureFailed. The file name goes through fileNameBytes, as the GUI does. All of this lives in the destructor, so nothing may throw. The header needs the FrameCapture forward declaration, the two members, the saveCapture declaration, and the updated destructor comment. Whoever maps captureUnsaved to an exit code still needs a look.

A test should run a simulated session with --capture and check a few things. The file is valid pcapng, and its frame count equals every request and reply, including the final reply of the last command. A session that never opens a device writes no file. An unwritable path sets captureUnsaved and leaves no partial file.